When many connections arrive at once and sit without finishing their handshake, the room host has to turn some away. Today the pending cap is small, and which connection goes depends on which address holds the most. With idle sockets spread over many addresses, a real member can still be pushed out before it gets to ask to join. Connections that take their handshake steps promptly should always get in ahead of idle or stuck ones, wherever they come from. A member should also not be able to flood the room with renames.

Right now `RoomHost` keeps at most `kMaxPending` (32) connections that have not finished their handshake. `acceptConnections` pulls every socket Qt has queued with `nextPendingConnection`, and at the cap it calls `dropOnePending`. That function picks the address holding the most pending connections. Among that address's connections it drops one with no whole TLS record before one further along, oldest first. The rule assumes the idle sockets come from one source. When they are spread across many addresses, every address holds about the same number, and the choice becomes close to arbitrary. A member that is partway through its handshake can lose its place to a socket that has done nothing.

I want to judge a pending connection by progress, not by address. Each `Pending` gets `steppedAt`, the time of its last step on a single `m_clock`: a whole first TLS record, encryption, the preamble. It also gets `securedAt`, set once it is encrypted. At the cap, `dropStalest` removes the connection that has gone longest without a step, but only once it has gone `kStale` without one. If none has, nobody is dropped. Instead `m_acceptWaits` is set and later arrivals stay in the kernel's queue, which no one can jump. For that to hold, Qt must not drain the queue ahead of us, so the server's maximum pending connections goes to one, and accepting loops on `hasPendingConnections`. Sockets can now wait a while, so each one gets a bounded read buffer. A member takes each step quickly and sends its values and join with its preamble, so it outlasts anything idle. Because admission is based on progress, I can raise the cap to 128.

Two edge cases need care. A connection that has encrypted but never asks to join would keep its slot, so it gets `Timeouts::join` to ask. `checkPending` drops it after that and takes in whatever the freed room allows. `armPendingCheck` schedules the next check for the earliest deadline, whether a join timeout or the moment something turns stale while accepting waits. The other case is a connection dropped after encryption. It can be told why, with `RefuseReason::Busy`, while one dropped earlier just closes. Dropping splits into `dropPending`, which refuses and closes, and `forgetPending`, which only removes the entry. `stepped(link)` updates the timestamp.

Renames get a token-style limit. A member may send `kRenameBurst` renames at once, then one each `kRenameEvery`. `paidUntil` records when its burst is whole again. A rename over the limit is not thrown away. It is held in `m_renames`, and the host stops reading that link until `releaseRenames` applies it. That keeps the member's later messages in order and lets no one else wait. Whether a link is read then depends on both `m_paused` and the held rename, so I wrap that in `reads(slot)`. Names entering the room are also cut to length through `MemberValues::kept`.

The stall check also moves onto `m_clock`. `StallRule` now takes an absolute time and asks for a single-shot check when a member would reach the bound, instead of polling at a fixed interval, so `m_sinceStallCheck` goes away. `close` must stop the new pending and rename timers too.

Tests should cover several cases. A member still gets in while the cap is full of sockets that stopped early, from many addresses. Nothing is dropped before `kStale`, and later arrivals wait rather than push anyone out. An encrypted connection that never joins is dropped after the join timeout and told Busy. A fourth quick rename arrives a second later, after the member's messages before it and before those after it.